The HEX generator tool only writes segment-style address records, and its record-size help text warns that records over 27 bytes are longer than the HEX reader accepts. Test files therefore cannot exercise long records or linear addressing. The generator should be able to produce records up to the longest line the reader now handles, and should let the user choose segment or linear addressing at each 64 KiB boundary.

Right now the tool takes --record-size checked against CLI::Range(1, 255). Its help text warns that anything over 27 bytes makes lines the HEX reader rejects. The tool then calls tav::FormatIntelHex with data, length, start address (firstBlock * 1024) and record size, with no way to choose how the upper address bits are written. Going by the option I'm adding, the output probably uses segment records only. That means the upper 255 bound is misleading. It should come from the same limit the reader enforces, so I'll use tav::kMaxHexRecordData instead of a literal. The help text will say "up to 250, a 511-character line" to match that limit.

For addressing I'm adding a string option, --addressing, that defaults to "segment" and is validated with CLI::IsMember against "segment" and "linear". It maps to tav::HexAddressing::Linear or Segment when calling FormatIntelHex. Keeping segment as the default should keep the tool's existing output. A string option reads more clearly on the command line than a boolean flag. FormatIntelHex needs the extra parameter, and the HexAddressing enum and kMaxHexRecordData have to exist in the shared header.

Tests should cover a 250-byte record round-tripping through the reader and 251 being rejected by the tool. They should also check that both addressing modes emit the right record type (02 or 04) when data crosses a 64 KiB boundary.